Every tick, KeyUpdateAll re-evaluates every track in the visible groups, including colour tracks that have only one key. Their value cannot change from tick to tick, so this is wasted work. Skip tracks that cannot change, and keep the output exactly the same.

Today KeyUpdateAll walks each visible list. For every track it calls Update and prefetches that track's Values and Durations a few tracks ahead. A track with one key and KeyColorInterpolate always writes key 0 of the current row into Current. Once that has happened for a given row, repeating it is pointless. I want the track itself to remember which row it last evaluated in this still state. A flag kept by the caller would not notice changes made through the track's own methods. The saved row must be cleared to -1 by anything that can make Current stale: KeyInsert, KeyDelete, GroupInsert, Load and SetCurrent, plus an explicit ForgetEvaluation for the export's sampling, which writes Current directly.

The skip only applies to colour interpolation. Other interpolators might not be pure functions of key 0. The prefetch should also be skipped for a track that will not be evaluated. Other code paths that touch Values or Current, such as KeyChange, Values[Offset] or group deletion, still need checking for whether they also have to clear the row. Tests should pin three things: a one-key colour track is re-evaluated after a row switch, after a Load or SetCurrent, and after a key insert; and multi-key tracks still update on every tick.